Privilege sets cannot be created or edited from the main window. New Privilege Set stays disabled, and privilege sets are not offered under Open. Administrators need to make a new set, and copy an existing one, through the privilege-set sheet, with the results appearing in the list.

In the kinds table, the privilege-set entry is marked with bHasEditor = FALSE. The main window therefore keeps the New command (32806) disabled for that kind, even though the privilege rule allows it, and it leaves privilege sets out of the Open offerings. CSAPrivSet::Edit also ends with a hard return of -1, so nothing would open even if the command ran. The sheet CSAWpriv belongs with the editors, above the model layer, so CSAPrivSet cannot call it directly. The model gets an installable hook, SASetPrivSetEditor, and Edit calls that hook, still returning -1 when none is installed. Turning the flag on is the part in this file.

The sheet also needs RevokePriv so that a box cleared on a copy actually drops that privilege. Tests should cover four things. The Open offerings now include STR 33051. A cancelled New leaves four rows and no CreatePrivSet call. A New followed by a Copy adds AUDITORS and then AUDITCOPY, with 150 revoked in the copy. A new set is neither re-read nor upper-cased.